The log writer keeps its own copy of the code that turns text into the bytes a text-mode stream would store, with every LF written as CR LF. The same conversion already lives in the file helpers that write whole text files. Two copies can drift apart, so log.txt could end up with different line endings than the other text files. The log should use the one shared conversion, and what it writes to disk should stay exactly as it is now.

In the log code, AppendToFile turns the already substituted lines into disk bytes through a local helper, DiskBytes. It also calls that helper a second time for the "log full" line it appends after trimming at the last complete line. DiskBytes reserves a little extra room and puts a CR before every LF. WriteTextFile in the file helpers does the same loop inline before it hands the bytes to ReplaceFileWhole. I'm making that loop a public function of the file helpers, declared in their header, which now includes <string>. WriteTextFile will call it, and the log will drop its private copy, include FileUtils.h and use the shared one at both call sites. I could instead have the file helpers call the log's version, but the conversion belongs with the text-file reading and writing, which already say they store LF as CR LF. Having file utilities depend on the logger would point the wrong way.

The behaviour must not change. A test should check that plain LF becomes CR LF, that text with no LF comes through byte for byte, and that empty text gives empty bytes. The existing loop adds a CR before every LF without looking at what comes before it, so text that already has CR LF comes out as CR CR LF. The test should pin that down so neither caller changes by accident. The log's trim-and-mark path also needs a check: its bytes and the appended marker should match what the old helper produced.